The help window's and the About dialog's accessors for their text widgets are const, yet they quietly fill in text and change fonts. That hidden side effect needs `mutable` state. The getters should just return their widgets, and the text should be prepared only when the window first appears.

Right now HelpWindow::Memo1() calls fillText() before it returns m_Memo1. fillText() is const, so m_text has to be mutable, and every call re-applies takeDesignFont to the box. TAboutForm does the same with layOutText() in both Memo1() and AboutLabel(), guarded by a mutable m_textLaidOut. The laziness exists so start-up stays cheap, because these windows are seldom opened. showEvent already calls the same routine, so the getter path only matters to callers that read the box without showing the window, and the tests probably do exactly that.

I want plain getters, with the routine renamed ensureText(), made non-const and called only from showEvent, so both mutables can go. Before a window is first shown, its box may be empty. The tests have to show each window before they read any lines, so lineOf takes a non-const window and calls show(), and the windows stop being const. The tests should still pin each help line and the twenty-three block count. Any other caller that reads Memo1() or AboutLabel() on a window that has not been shown still needs a look.